Closing a list window after pressing Insert on a list that already has entries should throw away only the untouched blank row. The existing entries must stay exactly as they were, in the window's table and in storage, so that a stray keypress cannot alter or lose saved names.

The current test for dropping an untouched new row only opens the illegal-names window on an empty table. An empty table is the easy case, because there is nothing for the removal to disturb. The risky case is a table that already holds rows. When the blank row is removed on close, the grid's current cell moves. Today `following_` only marks moves that come from the table's own row, so that shift is probably treated as if the user moved, and it could reposition or post to a neighbouring row. The grid therefore needs to treat row removal, insertion and reset as table-driven moves. That work goes in the grid, and probably its header gains overrides for those hooks.

In the test I keep the empty case, renaming its window to `empty`. I then add a second pass that seeds "admin" and "cheat" with `AddRows`, opens a fresh window, presses Insert and closes. The test must pin down two things: the NAME column still reads exactly those two values in order, and `StoredRows("ILLEGAL")` is 2.